The X event watcher used by the end-to-end tests reports only when a window titled as asked is mapped and when its opacity changes. The popover is about to be drawn once ahead, mapped out of sight and transparent, before its first real opening, so a first opening no longer shows an empty panel. The watcher cannot show that this happens. Tests need to see where a window was mapped, when it is unmapped again, and, on request only, when something is drawn into it and what it then shows. That way a test can tell the hidden rehearsal from the real showing.

Today the watcher listens for substructure events on the root window. It keeps each window's opacity as the property events have set it. For a window with the wanted title it prints a map line carrying that opacity. On an opacity change it prints a line with the share of the most common colour and the colour count, read from `picture_of`. That is enough to check that a window becomes opaque only after it has painted. The popover work breaks that model. The window gets mapped, made transparent, drawn, and unmapped again without anyone ever seeing it, and the watcher would report that as an ordinary map. It would also miss the unmap completely. Nothing it reports says whether WebKit actually drew anything while the window was out of sight.

So I am adding three things. The map line gets the window's x and y, so a test can tell an off-screen map from a real one. The event carries no position, so I read it with `XGetWindowAttributes`. Without a window manager these coordinates are relative to the root, which is what the tests run under. There is a new unmap line for wanted windows. With a second argument, "drawn", the watcher also uses the DAMAGE extension. On a window's first map it creates a damage record with `XDamageReportNonEmpty`. On each notify it subtracts the damage, so the next drawing raises a new report. Then it prints a drawn line with the same dominant and colour fields. Fetching the picture after the subtract works because the server answers the image request after the drawing it reported has landed. I could poll the window's pixels on a timer instead, but damage is event-driven and ties each report to a real draw. That fits the ordered event log the tests already read.

Damage stays opt-in. Existing callers pass one argument and get no drawn lines. If "drawn" is asked for and the server lacks DAMAGE, the watcher exits with status 1 and says so, rather than silently reporting nothing. The usage text mentions the optional argument. The opacity line and the new drawn line print the picture the same way, so that tail goes into a small helper that handles both a present and an absent picture. A drawn report whose picture cannot be read is skipped, not printed with nulls.

Edge cases. A window can be mapped again after an unmap, so I create a damage record only if none exists for it yet. On DestroyNotify I drop the map entry, because the server frees the record along with the window and a stale handle must not linger. Any drawing between the map and the creation of the record is not reported. That is acceptable, since later frames still arrive. The x and y come from a query made after the map event, so they may already reflect a later move. That is worth keeping in mind when reading a failure.

Other parts need work too. The build for this watcher has to link against the Xdamage library, and that still needs a look. The tests that start the watcher must pass "drawn" where they want drawing reports. The shell side will map the menu-bar popover out of sight until the page reports a frame at rest, then hide it.

A test should pin down the whole sequence on a first opening. First comes a map of the popover at an off-screen position with opacity 0. Then at least one drawn event with more than one colour. Then an unmap. Only after all of that does the user-triggered map arrive, at an on-screen position, and it should already show a non-plain picture rather than an empty panel.